Level loading, chunk streaming and texture lookup reach for the engine singleton deep inside their code. That hidden dependency makes them hard to build in isolation for benchmarks, fuzzers and tests. The engine context these classes use should be supplied by whoever constructs them, so ownership is explicit.

Today LevelChunkFile takes only an optional working file path and an optional byte limit. Inside UpdateChunks it calls EngineGlobals::Instance() to bump chunkGeneration. MapManager, IsometricMap and TextureLookupList do the same for the camera, Lua and image managers. I am changing these classes to take an EngineGlobals& in their constructors and keep it as a member. The reference is a required first argument rather than an optional parameter that falls back to the singleton. That forces every call site to decide where its engine comes from, so no construction path can silently pick up a global. Chunk also gains the engine as an argument, and LevelChunkFile hands its own engine to each chunk it creates. A fallback would keep the hidden coupling alive.

This benchmark file builds LevelChunkFile both on the heap inside the open-timing loop and on the stack for the column-crossing benchmark. Both calls now need an engine. The benchmark has no engine of its own, so passing *EngineGlobals::Instance() keeps its behaviour unchanged. The fuzzers and walk tests need the same treatment. A test should check that chunk generation numbers still increase on the engine that is passed in, so they stay distinct across levels.